User-function calls in the interpreter cost more than they should. Every call walks through several nested native calls before the body runs, and each one pays for saving and restoring registers. Binding parameters also goes through a shadowed-binding stack that may touch reference counts when it grows. Calls should be cheaper, and behaviour and out-of-memory guarantees must stay exactly as they are.

Today call_user and call_function go through invoke, which checks depth and interrupts, binds parameters and then calls run_body for the statements. Each level is a real native call with its own register saves. Meanwhile saved_ is a std::vector<SavedBinding>. Its growth moves elements through their constructors, which for Values can touch reference counts. Its size() probably comes from pointer subtraction, which means a division. The argument stack already avoids both costs by relocating raw bytes and storing the count. I will make ValueStack a template, RelocatingStack<T>, with push forwarding constructor arguments plus back, pop and operator[], and use RelocatingStack<SavedBinding> for saved_. This relies on SavedBinding being as byte-relocatable as Value, which probably holds but is worth a check.

For the call path I'll add always-inline bodies, enter and run_statements, and keep invoke and run_body as thin wrappers. That way recursive if-branches and other callers still have an ordinary function to call, and only the top-level body gets inlined. Because push grows before it moves anything, bind_local keeps its promise that running out of memory cannot lose the shadowed value. The destructor has to use truncate(0) instead of clear. Tests should cover deep recursion past 64 shadowed bindings so growth happens mid-call, restoration of shadowed values after return, and the recursion-depth fatal.